Region outputs print each cell's centre as the time-series file's three-decimal field, stored as floats on every cell. On grids whose centres need more decimals this is wrong, and longitudes past 180 come out unchanged. Values unpacked from packed netCDF sources lose precision by passing through float. The report of values the .TSF cannot show is also off: the .csv writer counts only NaN and INF, and its warning always speaks as if both files were written. The goal is coordinates that read back exactly, longitudes in -180..180, packed values at full precision, and one accurate count and warning.

Today every RegionCell carries float lon and lat, filled in as the time-series file prints them. placeCoordinate formats them with formatReal into a nine-wide field with three decimals and strips the leading blanks. writeCell builds "lon,lat," from those floats and reserves either 32 bytes or kMaxCsvRowPrefix + 32 for the row head. The cell list does the same, and unshownValuesWarning prints the coordinates with %.3f. On a grid whose centres are not multiples of a thousandth, the printed centre is not the cell's centre. On a 0..360 grid the longitude is printed past 180. Storing two floats per cell on a whole globe is also a cost the grid's regular spacing makes unnecessary.

I'll take the centre from the grid through cellLongitude and cellLatitude, with longitudes folded into -180..180 by outputLongitude. A new placeCoordinateText writes it in fixed notation with three decimals when that reads back as the same double, and otherwise as the shortest fixed text. That keeps the familiar "-179.750" look on the usual grids and stays exact on the others. A zero is set to plain 0 first so no "-0.000" appears. The rejected alternative is to keep the f9.3 field and just add decimals; that changes every existing output for no gain.

Because the head no longer has a fixed bound of 17 characters, kMaxRow becomes a tail bound, kMaxRowTail, and yearRoom is computed from the actual head length. Building the head moves out of writeCell into writeCellRows. It picks the template room from the head plus a year of up to eleven characters and its comma: 32 when that fits, else 128, else kMaxCsvRowPrefix + 128. The two row writers then just loop and call it.

For netCDF-sourced values, a packed series is read through cellSeriesValue as a double and written with to_chars, so its shortest text matches the unpacked value rather than a float rounding of it. Unpacked float series keep their path, still skipping non-finite and missing values. Counting changes too. A value counts as unshown when tsfShowsNumber says the .TSF cannot show it, not only when it is NaN or INF. The time-series writer now receives the same UnshownValues, so the count must happen once: writeRegionCsv counts only when it is handed a struct not yet marked counted, and marks it afterwards. When no struct is passed, count is false and writeCell returns zero, so the pointer is never touched. The warning itself moves next to the format set, so it can say what the .TSF and the .csv each do, and only for the formats actually written.

Elsewhere, cellWeight needs the region now that the latitude lives on the grid, and writeRegionCellsRows uses the new coordinate text. Every other reader of cell.lon and cell.lat still needs a look, since those fields go away.

Tests should pin down several cases. A quarter-degree centre prints as "0.250" or "-179.750". A centre that needs more decimals reads back exactly. A zero longitude prints "0.000". A column at 359.75 prints -0.250. A packed value's csv text equals its double unpacking. A value too wide for six characters is counted. When both .TSF and .csv are written, each unshown value is counted once and each cell is listed once. A long row prefix with long coordinates does not overrun the head buffer.